The result label's colour is applied through two near-identical entry points: one does the work, the other only forwards to it. Maintainers want one routine for this, with the colour behaviour unchanged, so readers and future look-related changes have a single place to go.

Today `setResult` stores `m_resultColour`, which is black when the text is blank, and calls `showResultColour`. That function reads the label's background role from its palette. When `m_cfg.settings.SHAPES` is non-zero, it sets WindowText to `ReadableColour(m_resultColour, background)`; otherwise it uses the raw colour. `showLook` exists separately but only calls `showResultColour`. Having two names for one action invites drift: someone could add look handling to one and not the other. I will move the body into `showLook`, keep the comment about readable colours above it, have `setResult` call `showLook`, and drop the `showResultColour` declaration from the private section of the header. I fold it into `showLook` and not the other way round because `showLook` is the broader name and probably has other callers already.

Any remaining callers of `showResultColour` elsewhere in the class still need a look and must be switched over, or the build breaks. A test should check that behaviour is unchanged. With shapes off, the label shows the exact colour given. With shapes on, it shows the readable variant against its background. Blank text gives black.